The daylight host tests have become heavy and noisy. The photon test checks each of its 64 photons with about ten separate expectations, so one fault floods the output. It also relies on a stratification-span threshold that depends on the sampler. A full render of the shipped daylight scene sits among host-service unit tests and judges pixels against loose colour thresholds. The file header also lists shader-state keys. I want this file reduced to the host services themselves, with one clear failure line per bad photon and no checks that fail for reasons unrelated to the host.

Right now the file tests aerial perspective from uvo_physicalsky, called as the camera volume and as the lens, and the sun's photon emission from uvo_physicalsun over the selected scene box. Its header also names the shader-state keys SKY_IS_HDR and rxXMLD as covered. I'll cut the header down to the two services and the box selection. The file probably shouldn't promise coverage of those keys, though I need to check whether any other test in the file still touches them before I drop the mention.

In the photon test, every photon runs through separate EXPECTs for direction, plane height, the x and y bounds, energy, light tag and ray type. With 64 photons, one wrong transform or energy produces hundreds of failure lines. I'll fold these into a single EXPECT_TRUE per photon. The direction check becomes a dot product with sun.direction greater than 0.99999, and the plane check becomes std::fabs of the difference under 1e-3 times photon_plane. The bounds keep their 1e-4 slack, the energy check goes from EXPECT_FLOAT_EQ to exact equality, and the tag and ray type checks stay exact. The failure message will carry the box, the photon's local x and y, and its energy, so a failure still shows where the photon landed. I'm deliberately trading the per-condition report for readability. The values in the message are enough to tell which condition broke. std::fabs needs <cmath>, so I'll check that it is included, and see whether <algorithm> is still used once std::min and std::max leave the loop.

I'll drop the check that the photons span all but 5% of the region in x. It really tests how the emitter stratifies its samples, not the host's plane-and-region contract. Sixty-four samples make it sensitive to sampler details. The per-photon bounds, the count of 64, and the test that the whole-box plane sits above the geometry-box plane still cover what the host promises.

In the aerial table I'll remove the "volume switched off" case, where the sky has "enabled": false and 0 blend is expected. The "no volume" row already pins the zero-blend result, and the enabled switch is a shader parameter rather than a host service. If that switch needs coverage, it belongs with the sky shader's own tests, and I should make sure it has some there. The volume, lens and orthographic rows stay as they are.

The ShippedDaylightSceneRendersSkyAboveSunlitGround test loads scenes/daylight.json through UVO_SOURCE_DIR and UVO_SHADERS_PATH. It renders 36 by 24 at 2 samples and compares blue-versus-red ratios, horizon warmth and a ground green between 0.1 and 1.0. That is an end-to-end scene check with loose thresholds, and it doesn't fit a host-service file. Once it goes, nothing else here needs test_paths.h, so that include goes too. The same clean-up is happening alongside: furnace renders move out to the material-render tests, and parameter-block tests move to the scene-loading tests. So each file covers only what its header says.

After the edit, the photon test should still fail on any photon that is off-axis, off the plane, outside the selected region, or carrying the wrong energy, tag or ray type. Each bad photon should produce exactly one line that names the box, the position and the energy. The aerial table must still separate volume, lens, orthographic and absent cases by segment length. I'll re-run both tests to confirm they pass unchanged and compile without the dropped header.